The mover window interface sits under platform even though it belongs with the map-window mover logic. It also exposes a raw native handle that nothing portable needs. Every backend and test fake repeats the image-slot count as a bare 23. I want the interface moved next to the mover, the handle dropped, and the count given a single named definition.

Today the Qt mover window header includes "platform/mover_window.h" and overrides Handle(), which returns winId() cast to uintptr_t. The Win32 window returns its HWND the same way, and the test fake returns 0x1234. The override list labels these as the MoverWindow interface, and the rest of it is SetWindowRgn, Regions and SetTopLeft. None of those need an opaque native handle. Handle() only forces each backend to leak a platform detail through a portable interface, so I'm removing it from the interface and from every override. The image array is declared with 23 in the Qt window, the Win32 window, their constructors and the test's PointersTo helper.

I'll move the interface header under mapwindow and update every include site: the two backends, the tests, and the other users that include it. I'm not keeping a forwarding header, because it would only let the old path linger. For the slot count I'll use one shared constant, probably defined in the mover headers, and replace every literal 23. Slot 0 stays unused in every loop. The tests must still compile against the fake without Handle(), and the mover's event log behaviour for SetWindowRgn should stay unchanged.